The firmware update has its own host interface, and that interface carries log and poll-timer methods that other parts of the program already reach through separate ports. As a result, every host, whether the window, servoctl or the test fixture, has to re-implement appending, deleting and repainting log lines and starting and stopping the poll timer. servoctl also duplicates terminal progress-bar drawing. The update should take the shared log and timer directly, and the host should keep only package choice, the between-packets hook and progress display.

Right now BootloaderUpdate takes a Transport, an UpdateHost and the package key. It calls host_.appendLog, repaintLog, stopPollTimer and startPollTimer throughout imgUPFClick, update, finish and greet. The default UpdateHost::showProgress is built from deleteLastLog, appendLog and repaintLog. This makes every host an adapter onto the log and timer. The test fixture's RecordingHost keeps its own log vector and timerRunning flag, and servoctl's TerminalUpdateHost forwards to session_.view() and session_.programmer(). I want BootloaderUpdate to take a MessageLog and a PollTimer alongside the UpdateHost, probably the port types from link/ports.h. UpdateHost would then keep only choosePackage, betweenPackets and showProgress. showProgress still needs the log for its default "<percent>%" last line, so it takes the MessageLog as a parameter and does not hold one. I could give the host a log reference at construction, but that would tie the two objects together, and passing it per call keeps the default stateless.

servoctl's override can then hand progress to a TerminalLog, which probably absorbs the isatty check and bar drawing the old host did itself. That class and its bar behaviour still need checking. The window's host also has to drop the five methods, and it has to be wired to the new constructor.

In this fixture I replace RecordingHost with FakePorts and pass it three times, as log, timer and host. The old field initialiser set timerRunning to true to model the poll having run before the click. FakePorts' flag is probably not true by default, so I set host.timer in the constructor instead. Tests should check that the timer is stopped on click and left stopped after EraseFailed, WriteFailed and Busy, while other outcomes restart it. They should also check that the log shows the same lines and the progress percentages as before.